The `config` command still drives the ISP library by hand. It has its own session port, library wrapper, device listing, option-byte read and UI-config record building, while the other commands are moving onto the shared application object. Because of this, `config --read` and `config --save` can drift from the application's own read and save behaviour, including its log lines, protect-mode notice, failure text and saved fields. Both should run through the shared application layer and give the same results as the application itself, with unchanged user-facing messages and exit codes.

Today `readConfiguration` does everything itself. It applies routing, installs a `CliSessionPort` as the log observer and builds a `LibraryView` from `buildPanels`. It wraps that in a `LibraryCli`, lists devices with `listAndSelect` (always asking for device 0) and calls `readKX32Configuration` with a lambda that calls the library's `readConfiguration(0, bytes)`. It then writes either the failure text or the red `kLogProtectMode` line and restores the observer by hand on every exit path. `saveConfiguration` starts from `defaultUiSettings`, maps the panels into a `UiConfigRecord`, fills in the MCU type and the three file names, and calls `SaveUiConfig`. None of this is specific to the command line. It duplicates what the application object now owns, and the protect-mode colour constant has already found a home there.

I want both paths to call into `ctx.app`. For read, I apply the panel options to the app and show the chip with the chosen interface, routing and port. I then pick the listed device with index 0, as before, and call `app.readConfiguration()`. The operation runs asynchronously, so a false return only means it could not start. I then have to `waitForIdle()` and check `lastSucceeded()` before I print anything. The panel to print comes from `app.panels()`, and the protect flag comes from `app.view().chipReadProtected`, so the printed state matches what the app actually read. The app now writes the failure and protect-mode log lines, so I drop them here.

I could keep `LibraryCli` and only swap the inner call, but that keeps two owners of the log observer and the view. The point is for one place to decide what a read does. For save, I could keep building the record locally, but then the saved fields (MCU type, file names) would be decided in two places. Handing `setFiles` and `saveUiConfig` to the app removes that. `saveUiConfig` presumably returns an optional path, so the printed path comes from it.

Saving needs no device, but showing the chip still wants an interface. I pick the chip's first supported one: USB if `IsUsbDown` is set, else serial if `IsSerialDown` is set, else net. On a failed save, I still report the normalised path through `normaliseUiConfigPath`, so the message text does not change. That code then dereferences the optional unconditionally, so it is only correct if `ctx.fail` never returns. I need to confirm it throws `CLI::RuntimeError(1)`, as the old `error` plus `throw` pairs did, and ideally that it is marked noreturn. The same reliance applies to the series check at the start of read and to the "needs --read or --save" check in the callback.

I also switch from `ctx.selectChip` to `ctx.findChip`. My assumption is that choosing the current chip now happens in `showChip` rather than at lookup. That needs a look, because read still rejects non-KX32F/KX32V series before anything touches the device. `applyRouting` no longer gets the series directly; routing now travels through `showChip`. I should check that the app still derives the library-versus-own-protocol choice from the chip, as the old call did. The includes for the session port, library CLI and panel mapping headers go away in favour of the device-choice header.

Tests should cover several cases:
- `config --read` on a non-KX32 chip fails with the unchanged message and exit code 1.
- A successful read prints the KX32F or KX32V panel with the read-protected flag taken from the app's view.
- A failed or unstartable read exits 1.
- `config --save` writes the file with the chip type and the user, IAP and data-flash file names, and prints the path.
- An unwritable path reports the normalised path.
- Passing neither flag gives the usage error.